The spend benchmark takes one run for each figure: the floor pass, the in-process cold refresh, the binary's cold and repeat runs, and ccusage. On a shared or busy machine one slow run can skew a result and make the comparison misleading. I want each figure to be the median of a few runs, so that a single outlier does not decide it. Every "cold" run must really start without a spend store. The output should also state the current load average and core count, so readers can judge how much other work may have affected the numbers.

Right now `main` warms the page cache once. It then calls `measure` or `measureProgram` exactly once per contender and prints whatever that single run produced. Wall time on a machine doing other work jumps around, and one run gives no way to tell a real difference from a hiccup. The cold in-process measurement also sets `HOME` to a fresh directory from `freshHome` and runs `Spend::refresh(true)`. If I simply repeated that, the second and third runs would find the store the first one wrote, and they would no longer be cold.

I'll add a small helper that takes a callable returning a `Measured`. It runs the callable a fixed, odd number of times (three), sorts the results by `wall`, and returns the middle one. I return the whole `Measured` from that run rather than a median per field. That keeps `cpu`, `peakKB` and especially `out` consistent with each other. The code later parses `cold.out` and `cc.out` as JSON, and those outputs need to come from a real run, not a mix. Since the number of rounds is odd, `runs[kRounds / 2]` is a true median. A median fits better than a mean here because load spikes only push times up, and one bad run would drag a mean. Sorting needs `<algorithm>`. The helper takes a `std::function`, so I need to check that `<functional>` is already included.

Each call site wraps its existing `measure` or `measureProgram` call in a lambda. For the cold cases, the lambda first removes the spend store under the home directory, which is probably `home + "/.claude/velmo-spend"` for the in-process run and `binHome + "/.claude/velmo-spend"` for the binary. I should confirm that path against where `Spend` actually writes. The reset belongs outside the inner `measure` so that deleting files is not counted in the timing. `binAgain` deliberately skips the reset, because it measures the warm path. Its first round starts from whatever store the median `binCold` rounds left behind, which is the intended state. The floor pass and ccusage have no state of their own to clear. The single warm-up pass stays as it is, outside the median.

For context, I'll print the one-minute load average from `getloadavg` and the online core count from `sysconf(_SC_NPROCESSORS_ONLN)`. The line also says each figure is a median of that many runs. `getloadavg` can fail and return -1, so the line is printed only when it returns a positive count, and the benchmark goes on either way.

One subtlety is that the in-process cold lambda sets `HOME`, unsets `CLAUDE_CONFIG_DIR` and calls `Paths::resetForTests()` inside `measure`. If `measure` forks, as the `sys/wait.h` include suggests, each round starts from the parent's environment anyway. Either way the setup repeats identically every round. Because `noChangeSeconds` and `readOnSecond` go into the printed report, the JSON parsed afterwards reflects the median round. That is fine, since every round does the same work.

To check the result, I'll confirm that the load line appears and that the totals comparison against `expected` still passes for both velmo and ccusage. I also want to verify that every cold round actually rebuilds the store, for example that cold wall times do not fall to warm levels in later rounds. Repeating the benchmark on a loaded machine should give steadier figures than before, though I can't promise how much steadier.